Each tag in the report definition file has its attribute list written out twice: once where the file is read and once where it is saved. The two lists must agree on names, on which values are escaped, and on how numbers and flags are treated. Nothing keeps them in step, so adding or renaming a field means editing both places, and a slip in either one silently loses data on a save and reload. I want each tag's attributes declared once and used by both loading and saving. Files must load exactly as they do now, including the error reported for a malformed number.

Today the reader has one function per element: `ReadReport`, `ReadCondition`, `ReadSum` and `ReadFieldSet`. The smaller elements are handled inline in `ReadStartTag`: `reportrelation`, `linedef` and `dodef`. Each builds a chained `TagReader` whose methods return `*this`. Each method looks up an attribute with `FindAttributeExact` and assigns it to a member only if the attribute is present. The saving side mirrors this with its own chained `Attributes` builder and its own per-element write functions. The lists already differ in one deliberate way: `department` is written with `Extra`, which skips empty values, but is read with `Text`. Nothing stops such differences from creeping in by accident.

The fix is to give each element a single field list, templated on the visitor type and the object type, in a shared header (`ReportFileFields.h`, namespace `reportfile`). Both sides then call the same visitor vocabulary: `Text`, `Escaped`, `Int`, `Float`, `Bool` and `Extra`. A table of names and member pointers is the obvious alternative, but the members have four value types, and the encoding differs per field (plain, escaped, optional). A table would need a tagged variant for every entry. A function template on the visitor avoids that. On the reader side it binds to mutable references. On the writer side it probably binds to a const object whose values reach `Attributes` as string views or numbers. I still need to check how the writer instantiates the lists.

That shapes the reader. Chaining no longer helps, because the field list calls methods one statement at a time, so every method returns `void`. `TagReader` must provide the full vocabulary. `Extra` is new on the read side and simply delegates to `Text`, which keeps `department` behaving as before: absent or empty means the member keeps its default. The duplicated bodies of `Int` and `Float` become one private `Number` template that takes the parse function (`ParseFileInteger` or `ParseFileFloat`). It still returns silently when the attribute is missing and still throws `BadNumber` with the text `name="value"` on a parse failure. The `Fail` helper goes away. A small `Fill` template constructs a `TagReader` and hands it and the object to the field list, so `ReadStartTag` shrinks to one call per tag name.

Some edge cases need care. `linedef` must still be dropped when no relation has been opened. The `At(Count() - 1)` guard stays, and `Fill` runs only when it returns a relation. The objects returned by `AddCondition`, `AddSum`, `fieldSets.Add()`, `relations.Add()` and `extractions.emplace_back()` are references, and `Fill` takes `T&`, so they bind directly. `dodef` maps onto a `TValuePair`, so its field list must address `first` and `second` under the names `doid` and `keyvalues`. `reportrelation` keeps the attribute spelling `reporid`, which I carry into the shared list unchanged, odd as it looks. Booleans remain true only for the exact string `"true"`.

On the writer side, `Attributes` needs a `Float` for `sumvalue`. I intend that to go through a shared `FloatText`, so the saved form parses back with `ParseFileFloat`. Whether this changes the bytes of a saved sum compared with the current writer is something I need to confirm against the existing sum-writing code. The attribute order in the shared lists should match the current write order so that saved files stay byte-identical.

Tests should pin down several things. Each element should survive a write followed by a read with every field set to a non-default value, including escaped scripts and a fractional `sumvalue`. A bad integer and a bad float should each throw `BadNumber` carrying the exact name and value. A report without `department` should leave that field empty, and saving should omit it. A `linedef` that appears before any `reportrelation` should be ignored. Attributes missing from a tag should leave the defaults untouched.